The memory cap a run is checked against, and the cost counted per row, are set in the generation header apart from the results list's own figures. The two can drift apart. A run should be judged against the same limit and row cost the list itself uses, so a run the list could not hold is refused.

Right now the generation header defines kRunMemoryLimit as 1 << 30 bytes, and kRowOverheadBytes as 64 bytes. The 64 bytes stand for a row's record, its duplicate-index entry, its place in the order and the view, plus room for the packed texts to grow. Those are facts about the results list, not about generation. Keeping them here means a change to the list's layout leaves the run check stale. The search code is also dropping its per-slot packed-text view, so the list's cost per row may well be shifting.

I'll delete both constants from the header. RunLimit.cpp will take them from results_list::kMostListBytes and results_list::kListRowBytes in RowCost.h, kept as private names in an anonymous namespace. Other files that used the header's constants will probably need a look. A test should check that a run whose rows just fit under the list's limit passes and one just over is refused, using the list's figures.